The code that reads MEMO and OLE values parses each value's 12-byte in-row header in two places: once when reading the value's bytes and once when listing the LVAL rows it occupies. Each copy extracts the length, the storage kind and the row pointer, and each checks the header's size. Both readers build row locations too, one of them with its own local conversion. Wanted: a single definition of how the header is read and how its pointers become row locations, so the two readers cannot drift apart. Errors and results must stay exactly as they are now.

Today `ReadLongValue` and `LongValueRows` each start with the same block of code. Each checks that `stored` holds at least `format::kLongValueHeaderSize` bytes, and if not it raises kCorrupt on `row_page` with "long value header is shorter than 12 bytes". Each then loads the first word, masks it with `kLongValueLengthMask` and `kLongValueKindMask`, and reads a `RowPointer` from `kLongValuePointerOffset`. `LongValueRows` also carries an `at` lambda that turns a `RowPointer` into a `RowLocation` by casting `row()` to `uint16_t`. The header layout is one fact about the format, but it is written down twice. A fix to the mask handling or to the size check in one copy would leave the other copy wrong.

I'll pull the header into a small struct holding the length, the kind and the pointer. A file-local function in an anonymous namespace will produce it and will raise the same kCorrupt with the same page and message when the span is too short. Both functions then take the three fields with a structured binding, so the rest of their bodies keep using the same names. I'm keeping this private to the file rather than putting it in a header, because nothing else reads long-value headers. A three-output function with out-parameters would also work, but a returned struct reads better and fits the binding.

For the locations, `RowPointer` already has `Location()`; the overflow reader in the data-page code uses `target.Location()`. I'll use it in both places where `LongValueRows` records a row and drop the lambda. I still need to confirm that `Location()` narrows `row()` to a `uint16_t` slot the same way the lambda did, so that chain and single locations come out identical.

There is one subtle point. In the chain walk, `LongValueRows` reassigns `pointer` to each next piece. A structured binding over `auto` names members of a non-const hidden copy, so assigning to it still works. The size check still comes before any load, so the order of failure is unchanged. The inline case still returns an empty list, and the inline length check in `ReadLongValue` is untouched. Nothing outside this file should need to change.

Tests should pin the behaviour down on both paths. A span shorter than 12 bytes must raise kCorrupt naming `row_page` from both entry points. An inline value must yield its bytes and no rows. A single-LVAL value must report exactly its pointer's page and slot. A chain must list every piece's location in order and read the same bytes as before. A chain piece with no data past the link must still raise on that piece's page.